When the organiser moves a document that is a symbolic link, what the link pointed to is not kept anywhere. An undo cannot recreate the link, so the original layout is lost. The file helpers should be able to report what a link says, whether it is named relative to an open folder or by plain path. Files created for writing should also be readable back through the same handle.

The header offers descriptor, read and write primitives, but nothing that reads a link's text. In execute_plan, a move of a link makes the link travel as the content it leads to, and the link is gone afterwards. The journal entry needs the link target, taken before the move, so an undo can make the link again. I'm adding read_link_at, which takes a folder descriptor and a name, plus a read_link convenience that passes AT_FDCWD. That is why fcntl.h is now included in the header. The implementation lstat-checks the entry with fstatat and AT_SYMLINK_NOFOLLOW and returns nothing when the entry is not a link. The reported st_size can be 0 on some file systems, or stale, so I size the buffer from it and keep doubling while readlinkat fills the buffer completely. Anything not a link, or unreadable, yields nullopt instead of throwing, because callers treat "not a link" as normal.

Separately, create_unique now opens O_RDWR instead of O_WRONLY, so a caller can read back what it wrote through the same descriptor; the comment has to say so. Tests should cover a regular file (returns nothing), a link with a relative target, a target longer than 256 bytes, and a dangling link, which still reads.